The billing screen and records-only runs are too slow at the sizes we support. Opening the grid at the full customer limit does a lot of work before anything appears. A records-only run over a thousand taxed accounts makes a new file for every ledger entry and every ledger backup, so a large run leaves a trail of temporary files and crawls. Both should get close to the cost of just reading and writing the bytes involved. Everything users see must stay the same: what gets posted, the refusal messages, per-run charge edits, and safe resumption of an interrupted group.

Right now `planRecordsRun` reads everything about an account from `grid.accounts[rec - 1]`, a `BillingAccount` the grid builds in advance. It takes the account number, name and reference from there, and the charge and service text from fields copied onto each `CycleRow`. The grid load probably builds a full account struct and formatted strings for every customer, due or not, and that is likely where time goes at the customer limit. I am reshaping `CycleGrid` around `CycleGrid::load` with per-record accessors: `accountCount()`, `acctNo(rec)`, `name(rec)`, `reference(rec)`, plus `charge(row)` and `service(row)`. Values are then produced only for rows that are actually posted. `account(rec)` still returns a whole `BillingAccount` for callers that need one.

In the planner this is mostly a change of source. The bounds check compares `row.rec` against `accountCount()` directly, with no size_t cast, so a rec of zero, a negative one, or one past the end is still refused with the same message. I trim the charge once into `chargeText` and use it for both parsing and the error text, so the quoted value cannot drift from what was parsed. Per-run edits still have to win: a charge typed into a row for this run only has to come back from `charge(row)`, so the accessor has to prefer the row's own text over the stored cycle value. The name and reference passed to `makeEntry` come from the grid by rec.

The second cost is in `completeGroup`. Today it calls `appendLedgerEntry`, which ends in `replaceFile`, and then `backupLedger`, and the new header comment says the new calls avoid making new files. So today each posting probably writes at least one replacement file per ledger, and a thousand accounts means thousands of temporary files. I am switching to `writeLedgerEntryAt`, which writes the entry in place after the first `ledgerBefore` whole records and so also covers a torn tail. When `ledgerBefore` is zero it writes the opening entry followed by the posting from offset 0. Then `refreshLedgerBackup` copies the ledger over its backup in place. Appending blindly would be wrong when resuming, because the counts recorded before the group started are what say where the entry belongs. Redoing the write at a fixed offset is idempotent.

The skip condition needs care for new ledgers. With `ledgerBefore` of zero, a finished write leaves two records, so I redo the write whenever `ledgerCount` is at most 1, which covers a missing ledger and one holding only the opening entry. Otherwise I redo it while the count is at most `ledgerBefore`. An empty ledger file name is still refused, both in planning and inside the writer.

Tests should pin down several things. The grid accessors must return the right names in record order, and `account(1)` must carry its account number, address and reference. A row's own charge must override the stored one. Completing a group must work after an interrupted run with a torn last record. It must also work for an account with no ledger yet, and it must not add a duplicate entry when the entry is already there. The backup must match the ledger byte for byte afterwards. A benchmark comparing the grid load at `kMaxCustomers` against a raw read of the customer and cycle files would show the remaining gap.